Opening a movie from a file or from memory aborts with an exception when memory runs out while the source or decoder state is being allocated. Instead, it should return an ordinary error result, like every other open failure, so callers can handle low-memory conditions. The doc comment on Frame::hasPicture should also explain that a frame without a picture may still have partly overwritten the picture buffer.

Today `Movie::open` and both `openMemory` overloads each build the source and the `Impl` on their own, using `std::make_unique`. A failed allocation therefore throws instead of producing a `Result` error. Only the file path checks for a null source. I want one private static helper in the header, taking a `std::unique_ptr<detail::Source>`, that all three entry points forward to. That needs a forward declaration of `detail::Source` in the public header so the full source header stays private. Inside the helper I allocate `Impl` with nothrow new and report `TooLarge`. The source factories switch to nothrow new as well, so they return nullptr when memory runs out. `openFileSource` must still close the `FILE*` on that path. A null source then surfaces as the existing Io error for every entry point, memory ones included, which is slightly odd wording but acceptable.

This does not make `load()` itself nothrow. Its internal allocations still need a look. While I'm in the header, I'm clarifying the `hasPicture` comment: the picture buffer may already hold blocks of the frame, so callers must not draw from it. Tests should confirm that all three entry points still open valid movies and report the same errors on bad input. If the project has an allocation-failure hook, a test should also check that a failed allocation yields an error instead of a throw.